The rendered board photographs used by our tests only show a plain board: wood, grid lines and star points. Real folding boards are different. A dark fold crosses the whole board near the middle, and many boards have a printed line around the grid, parallel to its outer lines. Both look like extra grid lines, and both can mislead grid detection and grid following. We need the renderer to be able to draw a folding board with a seam, a printed border, or both, each switched on separately. That way the detection and following work can be tested against these boards. Existing renders must not change.

Today `PaintBoardTop` takes only the board size. It lays the wood texture, draws the grid lines and the star points with `kInk`, and then the glare over `BoardRect`. Nothing on the top can represent a fold or a printed border. The new tests need both: growing a partial block to the whole grid, and following the grid under a knocked camera. A seam and a border line are exactly the kind of extra straight dark lines that could make a block look like a complete grid. The setup has to carry two independent switches. Probably they belong as fields on `BoardPhotoSetup` in the header, next to the other options.

I will pass the whole setup into `PaintBoardTop` instead of adding more boolean parameters. The function then reads the board size and both switches from one place, and `RenderBoardPhoto` passes `setup` through. The border goes in its own helper. It draws a rectangle `kBorderLineOutside` beyond the outer lines, with the same pen width as the grid and a mitred square join so the corners look printed. I must set the brush to `Qt::NoBrush` first: the star points leave the brush set to `kInk`, and a filled rectangle would black out the whole grid. The seam runs along one row from the left edge of `BoardRect` to its right edge, across the margin as well as the grid, because a fold cuts the whole top. It uses a flat cap so it ends at the wood's edges. It is a bit thinner than a grid line (`kSeamWidth` 0.035 against 0.045) and has a dark brown shade, not ink. Its row is the centre plus `kSeamBelowCentre`. For an odd board the centre row falls on a grid line, so the offset keeps the seam off the middle line. Both offsets must probably be visible to tests, so they belong in the header, not here.

Both marks are drawn before the glare, so the glare lies over them just as it lies over the printed lines. Neither helper draws on the random generator. With both switches off, the sequence of random draws and the pixels stay as they were. With them on, the glare and wood match the plain render, so a test can compare the two renders pixel by pixel.

The test should render a 9-line board twice, once plain and once with both marks. It should check that each mark clearly darkens the picture where it is said to lie. For the seam, that means points near each wood edge and one mid-board. For the border line, it means one point on each of its four sides, taken through the view's projection. The end-to-end setup will probably need to carry the same two switches.